The source and test files are not laid out the same way. Some call sites and lambdas run past the column limit. Others are wrapped at odd points. Trailing comments use two spaces before the slashes in some places and one in others. Several statements sit on one line. The whole tree should match one consistent layout, so that diffs stay about behaviour and reviewers stop commenting on whitespace. Nothing should behave differently afterward.

In this file, `playOnReference` wraps its `sPSActionControl->Play(...)` call with the last argument pushed onto a continuation line. `readActionName` splits its parameters after the `putSet` function argument, before `actionIndex`. The two callers, `GetActionNameByIndex` and `GetActionNameInSet`, each pass a one-line lambda that calls `PutIndex` or `PutName` on `classActionSet`, and those lines are probably too long. I am reformatting to one rule set: break after the assignment operator so the `Play` call fits on one line, refill the `readActionName` parameter list, and give each lambda a braced body on its own lines.

The same pass touches other files. It puts one space before trailing comments, splits one-line `if` bodies and function bodies onto their own lines, wraps long signatures, and gives multi-statement macros like `ENTRY` aligned backslash continuations. None of this may change tokens. The lambdas still capture by reference and return the `OSErr` from the suite call, the status chains keep their order, and the `kParmError` guards stay put. No test should change in what it asserts. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences.